While the main window sits in the tray or is minimised, the run view goes on rewriting its labels every second: the remaining time, the clock text and the phrase label's visibility. The caption is rewritten too. Nobody can see any of it, so the work is wasted and the window keeps repainting while out of sight. These texts should wait until the window is visible again, and then show their latest values at once. The caption must keep updating while the window is only minimised, because the task bar shows it.

Today setRemainingText, setClockText and setPhraseLabelVisible write straight into lblTime, lblNow and lblMsg on every call, visible or not. setCaption already skips the write when the title has not changed, but it still sets it while the window is hidden in the tray. The fix is to hold the newest value of each text while the window is out of sight and apply only that value once it comes back. Keeping a single optional slot per text, rather than a queue, is enough, because only the latest value matters. It also means showing again costs at most four widget updates.

"Out of sight" is isMinimized() or being hidden in the tray (m_inTray and isHidden()). The caption is a special case. It waits only in the tray case, since the task bar shows the title of a minimised window. When the caption is set directly, any waiting caption is cleared so that a stale one cannot overwrite it later. The remaining text also gets a cheap check so it is not set again when it has not changed. To flush, I take the waiting values out with std::exchange before calling the setters. The setters may store again if the window is still out of sight, and exchanging first keeps them from writing into the struct being read. The header needs the struct and the three declarations.

A window can become visible in two ways: a show event when it comes out of the tray, and a WindowStateChange when it is restored from minimised. So both showEvent and changeEvent need a hook, and changeEvent flushes only when outOfSight() is false. A test should minimise the window, send several remaining and clock texts, restore it, and check that the labels hold the last values. It should check the same after going to the tray and showing again. It should also check that the caption still changes while the window is minimised.